The test for the preview_bundle command in the BundleCommands suite has several assertions whose lines run past the project's column limit. It is the expected-JSON concatenation, the starts_with check on the signed reply, and the 404 error comparison. They don't match how the formatter would lay them out, so running the formatter produces churn and makes later diffs noisy. Reflow these assertions to the house style without changing what the test checks.

PreviewBundleRepliesThePrecheckOrItsError makes four checks. The first routes an unsigned bundle and compares the whole reply string. The second routes a signed reply and checks only the prefix through starts_with. The third routes a 404 and expects the unexpected error text "其他错误: 组合包不存在: b1". The last passes a misspelled "ID" key and expects no value. The logic is fine. The problem is layout: several lines are longer than the column limit the formatter enforces, and the concatenation of kUnsignedBundleReply with the raw string literals is not wrapped the way the formatter wraps binary operators.

I'll reflow these lines to match formatter output and change nothing else. The `+` stays at the end of the line, and the following adjacent raw string literals get a continuation indent. The long EXPECT_TRUE gets its argument moved onto its own line. The EXPECT_EQ for the 404 case gets its second argument on a new line aligned under the first. I considered splitting the expected JSON into a named local, or rewording the literals. Either would be a semantic edit disguised as formatting, so I'm keeping it to whitespace.

Adjacent raw string literals still concatenate at compile time, so the expected value stays byte-identical. I need to make sure no whitespace ends up inside the R"(...)" delimiters, since that would change the string. No other code needs to change. The existing assertions remain the test, and it should pass exactly as before.